The collector's Zabbix server setting accepts only a single server, so it cannot publish to a Zabbix cluster with several nodes. It should accept a list of cluster nodes, the way zabbix_sender's ';' does. Malformed lists should be rejected with a clear message before any work is done.

Today parse_zabbix_server reads the whole setting as one host and port. A cluster's node list therefore ends up as one bogus address. I will add a parser that splits on ';' and passes each piece to parse_zabbix_server. That keeps per-node validation, IPv6 brackets and the default port in one place. zabbix_sender also uses ',' to separate server groups and sends every value to each group. The collector publishes to one server or one cluster, so I reject any ',' outright, and the message points to ';'. Silently accepting it would be wrong. An empty node (a leading, trailing or doubled ';') is rejected only when a ';' is present. A plain empty setting still goes through parse_zabbix_server's own check, keeping its existing message. I cap the list at k_max_nodes with the message "mais de 16 nós".

The caller in discovery_clientes must build ZabbixSender from the node list. I also move that construction before collect_clients, so bad settings end the run before the long database query. ZabbixSender probably needs a constructor that takes a vector and tries the nodes in turn; that still needs a look. Tests should cover a single server parsed as before and "a;b" giving two nodes. They should also check that a ',' is rejected, that ";a", "a;" and "a;;b" are rejected, and that 17 nodes are rejected while 16 are accepted.